The cancelled-search test for the computer player just sleeps a fixed interval before checking that nothing was applied. On a slow or loaded machine the worker may not have finished yet, so the test can pass without proving anything. It should wait until the cancelled search has actually stopped, then check.

In CancelledSearchAppliesNothing, after cancelling, the test spins processEvents for 300 ms of wall-clock time. Then it asserts that the game position, move list and view move list are unchanged. Nothing ties that 300 ms to the worker. If the search thread is still running when the window closes, a late handover could arrive after the checks. The test would then pass while the bug it guards against is real. The same timing-based pattern is being replaced in the hint and quest-picture tests for the same reason.

I'll loop on computer.searching() instead, with a generous 10 s cap. Then I ASSERT_FALSE that it stopped, so a hang fails loudly rather than silently. Once the worker is done, anything it handed over is already queued. One extra processEvents() delivers it, and then the existing equality checks really pin down that a cancelled search applies no move.